In a number box, pressing an editing shortcut such as Ctrl+C or Ctrl+V is treated as typing a bad character, and the "You must enter a valid number" message pops up. Copy, paste and similar chords should work normally without any complaint.

Today the test pins the old behaviour. It presses Ctrl+V in Text1 and expects the "You must enter a valid number" message, because the chord carries a control character and the key filter refuses any character its profile does not accept. That is wrong for the user: a shortcut is not typing. The filter has to let chords with Ctrl, Alt or Meta through before it judges the character. It should do the same for the cursor and editing keys (Left, Right, Up, Down, Home, End, Delete, Backspace). A small keys-level predicate probably covers this, so the test does not have to reproduce the key handling itself.

In the test I switch to Ctrl+C and assert that no message was recorded. Ctrl+C leaves the box text unchanged, so the following Left and Delete checks still start from "-1.5E+3". Ctrl+V would paste whatever is on the clipboard and make those checks fragile. Refused characters now appear as a notice at the box, not as a dialog. The existing refusal assertions earlier in the test probably still need a look to make sure the recorder captures them.